Every fast board keeps a second tape rule that is identical to the normal one, along with a switch that picks between the two. This is true for PIPBUG, and also for BINBUG and its ACOS interface. The duplication suggests that the fast board's tape timing differs when it does not. It should be collapsed so that one rule plainly serves both clock speeds.

Today pipbug_tape() returns FAST_PIPBUG_TAPE when fast_pipbug is set and PIPBUG_TAPE otherwise. Both are built as traced(monitor_tape_rule(832, 623)), so the branch chooses between two equal values. The comment says the clock doubles while the tones stay as they are, which invites the reader to think the fast rule must compensate somewhere. In fact the frame clock follows the doubled clock, so the same numbers are already correct. I'll drop FAST_PIPBUG_TAPE, have pipbug_tape() always return &PIPBUG_TAPE, and reword the comment to say that the frame clock follows the board clock. I'm not keeping the duplicate "in case the fast rule diverges later". Identical copies hide the real invariant, and it is that invariant readers need.

The BINBUG side needs the same treatment. FAST_BINBUG_TAPE and FAST_ACOS_TAPE go, and binbug_tape() chooses only on binbug_interface. Any other references to the FAST_ names still need a grep. A test should check that tape save and load timing matches with fast_pipbug and fast_binbug on and off, and for both BINBUG interfaces.